Surveying a whole disk image is slower than it should be. The work is split across more threads than a two-core machine has, yet one of those threads spends most of its time waiting, and every read of the image goes through a single shared lock, so two pieces are never actually copied at the same time. The survey should keep every available core busy and read in parallel wherever the image source allows it. Chunks must still come out in disk order, progress must still be reported after each piece, and a shrinking image must still end the survey with its error.

Today the calling thread acts only as the chunk builder. Up to two workers, chosen from hardware_concurrency, take alternating piece numbers, wait for their slot in Pieces_ to be free, read and recognise it, and mark it Ready with its Number. The builder waits for each piece in turn, runs Take, frees the slot and reports progress. Every read, including the sector-by-sector retries after a failed piece, goes through ReadAt, which holds ReadLock_ because an EWF reader keeps state between reads. The result is three threads on a machine that may have two cores. The builder's share of the work is small, so it mostly sleeps, and the two readers only overlap their recognising because the reads themselves take turns.

I want the threads to be interchangeable. Each one loops under Lock_. If nobody is building and the piece at NextTake_ is Ready, it sets Building_, drops the lock, runs Take, reports progress, then takes the lock again, frees the slot, advances NextTake_ and notifies. Otherwise, if the slot for NextClaim_ is Free and pieces remain, it claims that piece, fills in Offset and Length, advances NextClaim_, reads and recognises the piece without the lock, and marks it Ready. If neither is possible it waits on Changed_. The calling thread runs the same Work as the helpers, so the thread count, still clamped to at most 2, is also the total number of threads. Building takes priority over claiming, which keeps slots turning over. Because pieces are claimed in order and built in order, piece.Number is no longer needed.

The serialisation of reads belongs in the source, not in the survey. The reason for it is specific to the EWF handle, so the mutex moves into EwfImageSource::ReadAt, and ErrorText takes the same lock because it reads LastError_. The ImageSource contract then has to state that ReadAt may be called from several threads at once. Every other source still needs a look to make sure it holds up under that: one that seeks and then reads would need its own lock. The header comment for SectorSurvey should also say that progress may run on either thread, though never on both at once. Building_ guarantees this, since progress is called only by the thread doing the build.

The shrink case used to be spotted through Result_.Error in the builder loop, plus a Stop_ flag for the workers. Now Take returns false when Got falls short of Length, and that sets Stopped_. Every thread leaves its loop on Stopped_ or when NextTake_ reaches Count_, and notifies all on the way out so that no waiter is left asleep. A thread that is still reading a claimed piece finishes the read and then leaves. An empty image gives Count_ of zero, no helpers start, and the loop never runs.

I also want to shrink PieceBytes from 1 MiB to 256 KiB, so that a piece is probably still in cache when it is recognised and built. The buffer can be allocated with plain new instead of make_unique, which avoids zero-filling memory that the read overwrites anyway. Facts is sized from PieceBytes, so it follows the new size.

Tests should check that the chunks match between one thread and two, and that a shrinking source stops the survey with the same error text and the chunks found so far. They should also check that progress calls never overlap and that their done values rise to the full size. An EWF image read from two threads should still return the right bytes, and a zero-length image should finish at once.